Two routines that estimate a recording's noise floor each keep their own running sum, sum of squares and count, and each works out the mean and the standard deviation by hand with the same formula. The duplicated arithmetic is easy to let drift apart, for example in how a small negative variance from rounding is clamped. I want that accumulation and the mean and spread formulas kept in one place that both routines share. Their results must stay the same: the same mean, spread and count, and the same -1 when too few long windows are found.

At present Spread walks the first m frames and skips any value above limit. For the rest it adds the value to sum, its square to square, and counts it. If none pass, it returns an empty FLOOR. Otherwise it returns the mean and the square root of square/count minus the mean squared, clamped at zero. LongSpread repeats the same bookkeeping over sliding-window means. It tracks run and window, adds each window's mean once run reaches kLongFrames, returns -1 when fewer than kLongFrames... more exactly, fewer than kMinLong means were gathered, and otherwise computes the same clamped standard deviation.

The need is deduplication. Both places hold the variance formula, and the std::max(…, 0.0) guard against rounding has to be kept in step by hand. I plan a small accumulator struct, MOMENTS, with public sum, square and count, an Add method, and Mean and Spread methods. I prefer this to a free helper function that takes a vector, because LongSpread does not add raw frames. It feeds derived window means as it goes, so a running accumulator suits both callers. I leave count public so each caller keeps its own threshold: Spread checks for zero and LongSpread checks kMinLong.

Mean divides by count, so the callers must keep their guards in place before calling it. Spread keeps the count == 0 early return, and LongSpread only calls Spread() once count is at least kMinLong. I also change Spread's test to v <= limit, which unlike skipping when x > limit leaves NaN frames out. That matches LongSpread's !(x <= limit) reset. The FLOOR still holds float casts of the mean and spread, and the count is passed through unchanged. The sums stay in double, so the arithmetic is the same as before.

Callers of Spread and LongSpread keep their signatures, so nothing else should need to change, although NoiseFloor probably deserves a quick look. A test should check several things. Spread should give the known mean and deviation for a fixed vector, should exclude values above limit, and should return an empty FLOOR when every value is over the limit. LongSpread should return -1 below kMinLong windows, return 0 on a constant signal, and reset properly across a frame that is over the limit.